The UTF-8 to Shift-JIS tests are spread out and call internal helpers directly. One table feeds single characters into the per-character mapping. Another feeds strings into the UTF-8 text converter. Meanwhile the test that says "the declared charset decides" covers only the ISO-2022-JP family and Shift-JIS.

I want all of the UTF-8 behaviour checked in that same declared-charset table, through the same conversion call everything else uses, with no loss of cases. That covers extension characters, JIS X 0208 forms, unmapped characters, invalid sequences, and dropped NUL and tag characters. Tests should then follow the interface callers actually use rather than the helpers behind it.

The `TheDeclaredCharsetDecides` test in this file runs a table of name, input text, `TCharset`, and expected Shift-JIS through `ToSjis` and compares with `Show`. Today its rows cover ISO-2022-JP with JIS X 0213 planes and JIS X 0212, among others. UTF-8 is tested elsewhere, in two tests. One wraps `AppendSjisChar` in a small `Sjis1` helper and checks one code point at a time. The other calls the UTF-8 text converter on strings to check how invalid sequences are handled. Both cover real behaviour, but they reach past `ToSjis`. A caller with a mail body declared as UTF-8 never sees those helpers. So the same behaviour is pinned in two places, and at a level that leaves open whether `ToSjis` actually routes UTF-8 through them.

I plan to move every one of those cases into this table with `TCharset::kUtf8`. Single code points simply become UTF-8 literals. The code page 932 extension characters (①, ㈱, 髙, 﨑, ⅰ, ～, ―, 〓) can share one row with their concatenated codes. The JIS X 0208 forms used outside Windows (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC) get a second row. The single-byte cases (ASCII, half-width katakana, CR) get a third. The emoji and the euro sign get a fourth, each expected as one geta mark. I keep a local `geta` string for that mark so the invalid-sequence rows stay readable.

Two of the old per-character cases have no standalone string form. NUL was expected to vanish, and the existing "NUL dropped" row ("ab\0cd" to "abcd") already covers that. U+E0041, a lone tag character, was expected to vanish too. I fold it into the tag-characters row by appending its four UTF-8 bytes after the flag sequence. The expected output stays a single geta for the flag's base emoji, so the row now proves that three tag characters in a row are dropped. The "ab\0cd"s literal needs `std::string_literals`, so the using-declaration moves into this file, and the other test file no longer needs it.

The invalid-sequence rows carry over unchanged, one mark per invalid sequence:
- a lone continuation byte;
- C0/C1 and F5–FF lead bytes;
- sequences cut short by the end, by ASCII, or by a new lead byte;
- overlong forms, surrogates, and values beyond U+10FFFF;
- a 40-byte run of FF.

The last row's old name talked about the text "growing". I rename it to say what it checks: one mark each. I also keep the "ascii long enough for the word loop" row, which probably exercises a fast path for ASCII words. I add one row with a comma, ①, and CRLF, so that delimiters next to a multibyte character come through as themselves.

In the other file, `Sjis1` and `IsLead` are then used only by the iconv comparison, which is skipped on Windows. They become lambdas inside the non-Windows branch of that test, which probably avoids unused-function warnings on Windows builds. The two tests that moved here are deleted there.

What the table must pin is that declaring UTF-8 to `ToSjis` gives exactly these bytes. The trailing check for undeclared UTF-8 stays as it is, because it shows that the same bytes decode differently without the declaration.